A prompt loads one program after another into the same machine. Today the code cache holds only one program and one source map in the settings. As a result, a function defined by an earlier entry is reported at the wrong lines when it fails during a later entry, and cached bodies can be mixed up between programs. Each loaded program needs to keep its own source positions and bodies.

Right now codecache::load replaces its single `program` member with each load. codecache::cut keys its memo on the pair (origin + offset, length) alone. Two programs loaded one after the other can have CODE operands at the same offset and length, so a cut from the second program can return a body that points into the first program's bytes. Error reporting makes a matching mistake. It takes one sourcemap from vm.settings.positions and resolves every frame's offset against it, even when the frame's body came from an earlier entry.

I'll have each codeblock carry the sourcemap pointer of the program it was cut from, and have cut pass the enclosing block's map down. The cache key becomes a tuple of the program's byte-vector pointer, the offset and the length. Keying on the program pointer stays valid because every block holds a shared_ptr to its program's bytes, so the address can't be reused while the cache lives. With that, the cache no longer needs a `program` member; load keeps the shared_ptr locally. The map must outlive the machine, and the map pointer can be null, meaning no positions. Callers of load, the test helper bodyof, and the reporter all need updating to use the per-block map. Tests should load two programs that have cuts at equal offsets and check that they get distinct bodies. They should also check that a failure in an earlier entry's function is reported at that entry's file and line.